Two pieces of painted art do not read well at the game's 640 × 480 display size. The round bin looks like a grey disc with a few smooth white dots. It should clearly look like a steel bin seen from above, with a bright lip, a dark inside and crumpled paper in it. The toilet's flush animation is the other problem. The water shrinks noticeably and its faint pale spiral is hard to see, so the whirl barely registers at that size. The flush should look like swirling water, with contrast, and with drops thrown up as it turns.

Today PaintBinRound draws a 44-pixel rim with ShadedEllipse in plain pal::metal. Inside it is a radial-gradient disc inset by 5, and four smooth ShadedEllipse balls with two faint grey crease lines each. At 640 × 480 this collapses into a grey plate with white blobs. Nothing says "lip" versus "inside", and the paper reads as pebbles. I want the lip broader and brighter. I'll grow the rim to 46, lighten the metal, and lay a white highlight arc along the top-left. The opening gets inset further, by 6, and is shaded darker toward one side, so the near wall reads as shadow.

For the paper, a perfect circle is the main reason it doesn't look crumpled. I'll build each ball as a nine-point polygon whose radius is jittered per vertex with the existing Dice, shade it with ShadedShape, and give it three darker creases instead of two faint ones. Keeping Dice seeded at 27 keeps the art deterministic between runs. The jitter now draws more values, though, so the exact shapes change; that is fine. I'll also hang one flat ruled sheet over the rim at the top right. It is drawn before the balls, so they heap over it. It sells "waste paper" far better than more balls would. I'll nudge the ball centres a little so they still sit inside the opening. The bigger radius range of 5.5 to 7 means the balls now touch the rim, which is the heaped-up look I want.

In PaintToilet, the water ellipse shrinks by 30% at the peak of t, and the spiral arms are a pale blue at moderate alpha. Against the light water gradient, a pale line on pale water has almost no contrast, and the shrinking makes the whole effect tiny. One option is simply brightening the stroke. That alone still sits on light water. The swirl needs a dark partner, so for each arm I'll draw a darker, slightly rotated copy first, as a trough, and then the near-white foam stroke on top. Light next to dark reads at any size. I'll cut the shrink to 10% and enlarge the resting radii by a pixel. I'll also add a mid stop to the gradient, and use different stops at rest and during the flush, so the flushing ring is lighter where the foam sits. The still bowl gets a gentle lighter stop near the centre.

The eye of the whirl currently fades in from zero alpha. With a base alpha it is visible from the first frame, and it is slightly smaller so it doesn't swamp the arms. Drops come just before the Gloss highlight, and only when flushFrame is not negative. There are six small ellipses just outside the water edge at the spin angle, spaced 60° apart, so they orbit with the water and grow with t. They are painted after the clipped water restore, so they can sit beyond the bowl's water. The Gloss highlight condition stays as it is.

There are edge cases. At flushFrame 0 and near the end, t is small but non-zero, so the trough and eye alphas must still stay in range. With the bases of 120 and 180 plus their t terms, the maxima are 220, 255 and 250. The drops use rx + 3 + 3t, which I should eyeball against the bowl outline so they don't land on the seat art.

For tests, the existing actor-art checks are the right guard. No frame may hold the key colour, and none may be blank. The new off-white paper and light blue drops must not collide with the key. Ideally a test also asserts that a mid-flush frame differs noticeably from the still frame inside the bowl.